When the wrapper runs tormel, table columns for high-pass filtering and provenance are ignored, so those settings never reach the program. Users want values set in the table for these two parameters passed through to tormel like the existing corrwarn, volumes, tr, sliceref and hrf parameters.

The tormelOptions map pairs table parameter names with the tormel command-line flags they become: corrwarn to --warn, volumes to --volumes, tr to --tr, sliceref to --slice-time-ref, and hrf to --hrf. Any table parameter not in this map is probably just not forwarded, which is why a highpass or provenance value in the table has no effect. The map is already the single place that links table columns to flags, so the natural fix is two more entries, highpass to --high-pass and provenance to --provenance. That avoids writing special handling for them. bidsOptions stays as it is, since I only mean to forward these to tormel.

I still need to check that tormel really accepts --high-pass and --provenance with these exact spellings and with the value types the table holds. I also need to see how empty cells are treated for these keys. A test should build a row with highpass and provenance set and confirm that the tormel argument list contains both flags with their values. The same row run through the bids path should not pick them up.